The conf.ini reader only knows IMAGE_PATH and SCREENSHOT. The archive work needs three more settings from the same file: our station's name (STATION), the satellite call sign to filter on (SATELLITE_CALL), and ARCHIVE, which turns the archive off when set to NO. The command-line decoder also has to look at conf.ini entries itself, for example to take STATION or to find keys it cares about. It should not have to parse the file again or fill the whole settings struct. Reading the file with its size limit and walking its key=value entries should be usable on their own.

Right now ApplyConfIniFile does everything in one pass. It checks IsRegularFile, opens the file in binary, and reads up to kConfIniReadLimit plus one byte. If the file runs past the limit, it cuts the content back to the end of the last whole line. Then it hands the result to ApplyConfIni. ApplyConfIni splits the text on CR, LF or CRLF, and ApplyLine both parses each line and applies it. Parsing means skipping empty lines and lines that start with '#', splitting at the first '=', and trimming both sides. Applying means matching IMAGE_PATH and SCREENSHOT without regard to case. Because parsing and applying sit in one function, there is no way to get the entries without also writing into StartupSettings. The file contents are also never returned to the caller.

The new callers need the raw pieces. The decoder, with its archive commands, wants the key/value pairs and the file text, and may look up keys other than the ones StartupSettings holds. So I split the work. ReadConfIniFile returns std::optional<std::string>. It returns nullopt when the file is not a regular file, cannot be opened, or hits a ferror; otherwise it returns the content, still capped at the limit and cut back to a whole line. ForEachConfIniEntry walks the lines and passes each trimmed key and value to a std::function callback. The per-line parsing moves into TakeLine, and ApplyLine now only matches keys. ApplyConfIni and ApplyConfIniFile stay as thin wrappers, so the window's existing path behaves the same.

I could have added the three new fields to StartupSettings and stopped there. But then every caller would have to build a whole settings struct just to read one key. A callback over the entries costs little and leaves the struct as the window's view of the file. I also add ConfKeyIs, so callers compare keys with the same case rule that ApplyLine uses, instead of writing their own. ArchiveTurnedOff puts the "ARCHIVE=NO, any case" rule in one place. Any other value, or no ARCHIVE key at all, leaves the archive on.

For edge cases, the reading behaviour has to stay exactly as it was: same limit, same cut at the last line end, and empty content when there is no line break within the limit. Only the way a failure is reported changes, from a bare return to nullopt. Later lines still override earlier ones, because every match assigns. STATION, SATELLITE_CALL and ARCHIVE keep their values trimmed but otherwise untouched. A line with '=' and an empty value sets the field to empty. Because EqualsWithoutCase is used, key case does not matter.

The header has to declare ReadConfIniFile, ForEachConfIniEntry, ConfKeyIs and ArchiveTurnedOff, and needs <functional> and <optional>. StartupSettings needs the station, satelliteCall and archive string fields. ReadConfIniFile is defined after ApplyConfIniFile in this file, so the header declaration must come first. The window probably has to check ArchiveTurnedOff before creating its archive worker, and the decoder's conf.ini lookup should go through these functions. Both still need a look.

Tests should cover several things. The three new keys are read, in any case. ArchiveTurnedOff is true for "no" and "NO" and false for other values and for empty. ForEachConfIniEntry reports entries in file order with trimmed keys and values, and skips comments and lines without '='. ReadConfIniFile returns nullopt for a missing file and for a directory. Its contents still stop at a line end when the file is over the limit, and mixed CRLF and CR endings still split correctly.